Phone contact storage holds too few entries: users with large address books cannot store contacts past roughly the 2000th slot. Phone storage should accept a much larger number of entries, while indexes beyond the new capacity are still rejected with the out-of-range code.

The BadAddressesGetTheServicesCodes test in ContactTest expects contact_get_contact on kPhone with index 0 or 2001 to fail with code 13, the invalid-address code. Index 2001 probably sits just past today's phone capacity. Once I raise that capacity well beyond it, 2001 becomes a valid but empty slot. It would then likely report 12, like the kPhone index 5 case, and the test would break for the wrong reason. So the out-of-range probe has to move past the new limit. I use 100001, which I expect to be just beyond the new bound so that it still checks the boundary.

The capacity change itself lives in the storage code, along with anything sized from it. I still need to check that buffers and persisted layouts follow the new bound rather than a fixed 2000. Index 0 must stay invalid, and the kFdn case at index 21 keeps its own, smaller limit. The test should keep pinning the exact-edge behaviour: one past capacity gives 13, an empty in-range slot gives 12.